The audio-ring test helper that waits for capture to reach a given session time has its own deadline-and-sleep polling loop. Other test helpers probably poll the same way. The wait logic should be shared so every helper uses one consistent, tested implementation.

Right now ring_reaches computes a deadline from `limit`, then loops. On each pass it takes the ring mutex and checks whether `ring.written * kRingSecond >= t * ring.rate`. If not, it checks the steady-clock deadline and sleeps 10 ms. That hand-written poller is the only reason this header pulls in <thread>. The testkit host_peers header probably already offers a generic wait_until(predicate, limit). Duplicating the loop here means the poll interval and timeout behaviour can drift between helpers. So I'll have ring_reaches hand a lambda to wait_until and return its result, and drop the <thread> include.

The lambda has to keep the lock_guard scoped inside it, so the mutex is released between polls just as the old inner block did. The comparison and the default limit stay exactly as they are. One thing still needs a look: whether wait_until does one last predicate check after the deadline and what interval it sleeps. Otherwise the edge timing could shift slightly. Existing tests that call ring_reaches should still pass, whether they hit the target or time out.